SecureBytes carries its own large-buffer allocation logic: huge-page alignment, size rounding and a transparent-huge-page hint. This duplicates what the project's shared large-block helper already provides. Allocation should go through that common path so the policy lives in one place.

Today the SecureBytes constructor decides for itself how to get memory. For sizes at or above kHugePage, which is 2 MiB, it aligns to that boundary, otherwise to alignof(std::max_align_t). It rounds the size up to the alignment and calls std::aligned_alloc. Under MADV_HUGEPAGE it then madvises the huge case. That is a private copy of a policy the project already keeps in base/large_block.h. It also means this file needs sys/mman.h and its own constant. I'll replace the block with a single call to base::allocateLarge(size), delete the anonymous namespace and the mman include, and keep the existing nullptr check, size_ and capacity_ handling, and size == 0 early return.

What I still need to confirm is the free side. Memory from allocateLarge probably has to be released through the matching base helper rather than std::free, so the destructor and any move or resize paths need a look. A test should check that zero-size, small and at-least-2-MiB allocations give the requested size and capacity and free cleanly.